The recurring-transactions benchmark needs to keep building once the recurring service's header brings in the project's `Result` template. That header is about to include it so it can declare calls that save or remove a template and report why they failed. The benchmark has its own struct named `Result` for timings, and the two names collide. The benchmark's measurements and output should stay exactly as they are.

The benchmark defines a plain `struct Result` holding `ms`, `longestTemplateMs` and `posted`. `runService`, `runRawSqlite` and `main` return or hold it, where `main` keeps `ours` and `baseline` seeded with 1e300 and compares each round's `b` and `s`. The recurring service header is gaining `saveTemplate` and `removeTemplate`, which return `Result<RecurringTransaction>` and `Result<void>`, so it now includes data/result.h. The benchmark probably reaches that header through its use of the service. A non-template struct named `Result` at file scope then redeclares a name that is already a class template, and the build breaks.

I could wrap the benchmark's struct in an anonymous namespace, but unqualified uses would probably then be ambiguous with the global template. Keeping result.h out of the service header would mean reworking the new declarations, and this local helper has no reason to claim such a generic name. So I rename the struct to `RunResult` and update every use: the two runner functions, their local `result`, the `ours`/`baseline` accumulators, and the per-round `b` and `s`. The fields, the seeding and the check that both runs posted `kTemplates * kOccurrences` all stay the same. No new test is needed. What matters is that the benchmark compiles against the updated header, still reports the same figures, and still fails loudly when either run posts the wrong count.